The recording-file lookup loop in ExistingRecordingFiles is formatted differently from the project's usual style. It has a multi-line lambda and a split single-statement if. Reformat it to match the rest of the codebase so diffs stay clean, without changing which files are found.

The loop walks the directory for entries matching prefix followed by anything and ".avi". For each one it takes the middle part between the prefix and the four-character extension. It treats the entry as numbered when that part is at least four characters long and every character is an ASCII digit. A numbered entry that starts with the prefix is pushed into files with the folder and path separator in front. The logic is fine. The problem is layout: the lambda body is spread over three lines, and the push_back sits on its own line under the if. This probably clashes with the formatter configuration used elsewhere.

I only want a formatting-only change. I keep the condition together and put the lambda on one line, breaking after the && instead. I also join the if and its single statement on one line. No identifiers, comparisons, or bounds change, so no other code needs to follow. No new test is needed beyond confirming that existing tests for finding recording files still pass.